When the model bound to the grid inserts, removes or moves rows, or a rebuild runs (as after a reset or layout change), while a cell editor is open, the edit stays open. When it is later committed, it can write to whatever row now sits at that grid position, which may be a different model row. Row changes should end an open edit without writing it. A plain dataChanged should still leave the edit open. Inserted rows that come in already loaded should also be counted before they are filled, so their cells are read correctly.

At present, rebuildRows, insertRows, removeRows and moveRows work on the row axis and never look at fGrid's editing state. The grid holds an in-place editor tied to a grid row. Once the rows under it shift, that grid row no longer maps to the same model row, so committing the edit would put the value in the wrong place. The only sound choice is to drop the edit unwritten. Writing it back first is tempting, but during beginInsert/endInsert notifications the model is mid-change, and a write there could re-enter the model. I'll add one helper, endEdit: it calls BreakEditing if GetEditing is true, then returns bound(). Breaking the edit may run grid callbacks, and the binding could be unbound when they return, so each entry point stops if endEdit answers false. In moveRows I call it only after the no-op checks, so a rejected move leaves the edit alone. In insertRows it comes after the count check. rebuildRows gets the same call, which covers the layoutChanged and modelReset paths that go through it. dataChanged stays as is, and the header comment will say so.

A separate ordering problem sits in insertRows. fRows is raised only after the rows are inserted. When InsertUnloaded fails and rows are inserted loaded, filling them can read against the old count, so the new rows at the end may count as out of range. I'll add theCount to fRows before inserting. Where the too-many-rows path rebuilds instead, rebuildRows sets fRows again from clampedRowCount, so the early increment does no harm.

Tests should open an editor, insert, remove or move rows through the model, and check that the edit ended and that setData was never called. A dataChanged during an edit should leave it open. In the test model, fetchMore must not run inside Insert's signals, because the tester asks for more while they are in progress; a guard flag takes care of that. The data-change row-read check has to reset the tester first, since the tester reads rows of its own.